The KML exporters benchmark measures only the plain document output. For each exporter it times the read, a bare write of the same byte count, and the export itself, then reports export / (read + write). The viewer-ready package written with --kmz is not measured at all, so nothing tells us whether packaging costs about what compressing the documents must cost or much more. I want the benchmark to also time each exporter's --kmz run against a fair floor, on the same inputs and repeats. It should report sizes, document count, timings, a ratio and processor time, with a target of at most 1.5.

Right now the benchmark loops over `repeats` and, for each exporter, keeps the fastest read, write, export and compose time in a `Best` record. It runs the program on the sample input to produce doc.kml, records its size in `bytes`, and writes that many bytes to a scratch file to get a write floor. It then prints one row per exporter with the ratio export / (read + write) against a 1.50 target. `run_program` already gives both wall time and processor time, so a second run of the same exporter with --kmz fits into the same loop without new machinery.

For a plain document the natural floor is the cost of writing its bytes. For a package that floor is the wrong one. A .kmz is a zip, and most of the cost it cannot avoid is deflating the documents, not writing a smaller compressed file. So I take read + deflate as the floor. The deflate part is the package's own .kml documents, using their uncompressed bytes read back out of the package, compressed in memory, one document after another, on one thread, at the level the package itself uses. I take the documents from the package rather than reusing doc.kml because the packaged document probably differs, for example by referring to shared styles. Deflating the plain file would measure the wrong bytes. I use raw deflate with negative window bits, which is what a zip entry holds, so zlib's wrapper and checksum are not counted. I take the level from the packager's own constant so the floor follows it if the level ever changes. I use zlib directly rather than building a zip through libzip for the floor, so the floor is pure compression with no archive overhead charged to it.

For the program run, I copy the exporter's arguments, put --kmz in front, and turn the doc.kml argument into doc.kmz. I time that run and keep the minimum wall time and, separately, the minimum processor time. I record the package's size on disk. Then I open it read-only with libzip and walk every entry. Entries not ending in .kml are skipped, since a package may also carry images or a legend that are not compressed documents of ours. Each .kml entry is read whole, and I check that the byte count read matches the stat size. Any failure to open, stat or read ends the benchmark with status 1 rather than giving a bogus floor. Afterwards I remove doc.kmz so the next repeat starts clean.

Some edge cases. Each document gets its own z_stream, ended after Z_FINISH. One output string is resized with deflateBound and reused, so allocation stays small. Anything other than Z_STREAM_END is treated as failure. The casts to `uInt` would truncate documents over 4 GB. That is probably far beyond the sample sizes, but it is worth a look if the point counts grow. The read time in the new floor is the same best read the first table uses. Document count and total kml bytes are recomputed on every repeat, which is fine because output should be deterministic.

The output gains a second table after the first, separated by a blank line. It shows package name, kml and kmz megabytes, docs, read, deflate, floor, package time, ratio and package cpu. A closing line states the level and the one-thread basis. The header comment needs the new measurement described. The benchmark target must also link libzip and zlib, and the build files still need checking for that.

This is a benchmark, not a test, so what pins down correctness lives in the KML client tests. Those should check that every package opens, in the GIS reader's drivers and offline in a browser globe. They should also check that its points match the plain document's in order and that each carries the style its document refers to. Only then does timing the package mean anything.